The same case-insensitive ASCII comparison loop is now written three times. There is a private helper in the value/type parsing code, an identical private helper with another name in the builtin function dispatcher, and an inline copy inside the compiler's keyword check. Each one lowers only ASCII capitals and compares the result against a lower-case literal. Any fix or tweak to one copy can silently drift from the others. That would matter because keywords, type names, bool literals and builtin names are all meant to match case-insensitively in the same way. I want a single shared comparison, with the behaviour left unchanged.

Right now `parse_typed_value` and `parse_type_keyword` call a file-local `equals_lower`, which sits in an anonymous namespace. `apply_builtin` in another file calls `same_lower`, a byte-for-byte copy. `compiler::next_is` repeats the same loop inline on `current_token().text`. All three return false when the sizes differ. Otherwise they walk the text, map 'A'..'Z' to lower case, and compare each character against the expected string, which the caller already supplies in lower case. The code itself points to where the shared version belongs: the header already declares `to_lower_ascii` next to `parse_type_keyword`. I could have used that and compared the results, but it takes a `std::string` by value and returns a new one. That would allocate on every builtin-name and keyword probe, and `apply_builtin` in particular tries several names in a row. So I'll add an allocation-free `equals_lower_ascii(std::string_view, std::string_view)` right after `to_lower_ascii`, outside the anonymous namespace. I'll declare it in the header, with a comment saying the second argument must already be lower case.

Then the old helper goes away, and every caller switches over. That covers the bool literals "true"/"false", the four type keywords, the builtin names in `apply_builtin`, and `next_is`, which collapses to a single return. The behaviour must stay exactly the same. Only ASCII capitals fold, so non-ASCII bytes compare raw. A mixed-case expected string would never match, which is why the contract goes in the header comment. The length check stays first, and the `switch` on `name.size()` in `apply_builtin` keeps working as a pre-filter. Anything else in the project that still carries its own copy of this loop probably deserves a look too.

Tests should cover several cases: `parse_type_keyword` accepting "INTEGER", "Double" and "bool", and rejecting "int" with the same Type failure. Bool parsing should accept "TRUE" and "False". Builtins should resolve in mixed case, such as "ToInteger" and "MAX", and the compiler should accept keywords written in upper case. A length mismatch and a text with a non-letter differing by 0x20, such as '@' versus '`', should both compare unequal.